Several test fixtures that switch the active copy of the kernels each save and restore the previous choice themselves, with their own SetUp/TearDown code and a saved pointer. This duplication is easy to get wrong or forget in a new fixture. Restoring the kernel choice should be shared and automatic, so a test that changes kernels always leaves the original choice in place. Dead helpers in the kernel tests should go too.

Right now the Kernels fixture overrides SetUp to call EngineFixture::SetUp and store &activeKernels() in before_, then TearDown calls useKernels(*before_). RegionAllocations does the same, and its TearDown also clears gCounting. I want one small RAII guard in the shared fixture header, next to EngineFixture. It holds a reference to activeKernels() taken at construction and calls useKernels on it in its destructor. Copying is deleted so the restore cannot run twice. Each fixture then just declares a kernels_ member. Member initialisers run before the fixture's SetUp, so the guard captures the choice before any test body switches it. It restores during destruction, after TearDown. Holding a reference assumes the KernelSet objects outlive the tests, which the old pointer already assumed.

Kernels then needs no SetUp or TearDown at all. RegionAllocations keeps a TearDown only to reset gCounting. The header needs kernel_level.h. The maskTimes helper here and the <regex> include look unused now, so I'm dropping them, but I'll check that nothing still calls maskTimes. A test should confirm that after a test switches levels, the next test starts with the original kernels active.